Tests that need the real sample files or a photo library run only when the TWINSLIM_SAMPLES or TWINSLIM_PHOTOLIB environment variables are set by hand. Otherwise they quietly skip. The tests should find these locations on their own when run from a normal build, and the environment variables should still be able to override them.

Right now samplesDir() reads TWINSLIM_SAMPLES and returns an empty string if it is unset or does not name a directory. photolibPath() just returns TWINSLIM_PHOTOLIB as it is. So a plain test run, without a hand-set environment, treats the samples as missing. qEnvironmentVariable has an overload that takes a default value, so I'll pass compile-time paths, TWINSLIM_SAMPLES_DIR and TWINSLIM_PHOTOLIB_PATH, as the fallback. The environment still wins when it is set. I prefer this to hunting for the folders at runtime relative to the working directory, which breaks whenever the test runner changes directory.

Those macros have to come from the build system, probably as compile definitions on the test support target. If a macro is missing the file won't compile, so the build probably has to define it always, maybe as an empty string. The isEmpty/isDir guard in samplesDir() still applies to the fallback, so a checkout with no sample folder still returns empty and the tests skip. photolibPath() has no such check, so callers may still need to handle a path that does not exist. A test should cover that the environment variable overrides the default, and that a missing directory still gives an empty result.